The configuration dialog's logic file also carries the buddy list editor's add and remove actions, and its header still describes "the two settings dialogs". That mixes two dialogs' concerns and pulls server, output and name-handling dependencies into configuration code that never needs them. The configuration part should hold only configuration behaviour. The buddy editor's add and remove should live in their own place and behave exactly as they do today.

Today this file has ReadUserConfig and ApplyUserConfig, and next to them AddBuddyFromEditor and RemoveBuddyFromEditor. AddBuddyFromEditor cuts the name to kMaxEditorName and refuses an invalid screen name with a status line, and both edit ctx.settings.buddyList. While the session is not STATUS_OFFLINE they also send toc_add_buddy or toc_remove_buddy with the normalized name. On remove they drop the name from the online list and send only when the key is a valid screen name. Only these functions need send_command, normalize_name, output, server_messages and tocwire, so those includes go with them. The file keeps client_context, connection, decimal_text and the settings headers. The header loses the two declarations and kMaxEditorName, and its comment should say it covers only the configuration dialog and point readers to where the editor's part now lives.

I am moving the functions, not just splitting the header, so that the configuration code stops depending on the wire and output paths at all. Their bodies should move unchanged. The editor widget code that calls them, and anything else using kMaxEditorName, probably needs its include updated, and I'll check that. Tests should pin down that adding still truncates and refuses bad names with the same message, that the server is told only while not offline, that removing an invalid key sends nothing, and that ApplyUserConfig still saves userinfo and reinitialises the connection.